The trailing comments on the early-return checks in RayCrossesEdge are not lined up the way the project's formatter would place them. This leaves formatting noise in that function. The code should be brought back in line with the formatter's output, with no change to behaviour.

RayCrossesEdge has three single-line early returns: the vertical-edge check, the check that p.x lies outside the edge's span, and the check that a shared vertex counts once. Each ends with a trailing comment. Those comments sit a couple of columns further right than a formatter would place them. The formatter aligns consecutive trailing comments to the longest statement plus a fixed gap. So I am pulling them left by two columns so they line up just after the longest of the three statements. The fourth check, on a.x == p.x, has no comment and stays as it is.

This is whitespace only. The conditions, the comparisons and the slope and intercept arithmetic that follow all stay exactly as they are, so no test needs to change. I could run the formatter over the whole file, but I keep the edit to these lines so the change stays easy to review. Other files may still need the same treatment.